Importing a glTF clip samples every CUBICSPLINE track at every frame. This discards the tangents and can inflate a two-key track into millions of keys. Cubic tracks whose keys sit on whole frames should load with their keys and tangents intact, and save back as CUBICSPLINE. The key-limit tests must still exercise the limit.

Today the sampler treats any CUBICSPLINE track as needing a sample at every whole frame. ClipTrackLoader records that as sampledCubic_ for the note, and the writer can only emit STEP or LINEAR. Once cubic tracks on whole frames keep exactly their keys plus in- and out-tangents, CountKeys no longer needs the interpolation. The TracksWithinTheirOwnBound test then breaks: it relies on two cubic keys a million frames apart becoming a million keys. Under the new rule those two keys stay two, and the clip never reaches kMaxClipKeys.

To keep that test pinning the clip-wide refusal, I still need each track to expand to nearly its own bound. Sampling now happens only when times fit no whole frame. So I put the last key at (perTrack − 0.7)/60, which lands 0.3 from a frame at 60. That is far outside the 0.001 tolerance and the one-float-step rule, and probably off every other listed rate too. The track then becomes a plain LINEAR one with two three-float keys, six floats in all. Each track stays within its own frame bound, but the total still exceeds kMaxClipKeys, so the test should still expect TooLarge with "keys". I should check exactly how CountKeys rounds the last sampled frame, so that the count stays just under kMaxFrame.